When a map file refers to its textures by relative path, those paths only resolve when the program happens to be running from the map's folder. The load-time check for missing textures already searches the map's folder, but the layer image itself is loaded from the path as written. A map opened from elsewhere can therefore show placeholders even though its textures sit right beside it. Saving a map into a different folder also leaves relative paths pointing at the old location. Relative texture paths should always mean "relative to the map's own folder", both when loading and after saving elsewhere.

Today the map loader works out where a texture lives with a local TextureCandidates/IsRegularFile search in FindTexture. It tries the path as written, then the path under the map's folder, then its bare file name in that folder. The result only feeds the Known cache and the missing-texture report. When a layer actually loads its image, TMapEditLayer::UpdateImage (without a cache) calls LoadImageFile on the raw Path, which resolves against the process's current directory. So the warning step can say a texture was found while the layer still fails to draw it. The root problem is that the map document doesn't remember which folder it belongs to.

I'll move the candidate search into a shared texture-paths unit with a single FindTextureFile(path, folder) that returns an optional path. FindTexture then just calls it. I'll also give TMapEditLayerList a TextureFolder string, which the loader sets to BaseFolder on the fresh list before TakeContentFrom hands it over. TakeContentFrom must swap TextureFolder along with the other content, or a reload would lose it. UpdateImage then asks FindTextureFile when the owner has a non-empty TextureFolder and falls back to the raw Path otherwise. A map that was never saved keeps the old current-folder behaviour. I'd rather keep one search routine than duplicate the Windows drive and backslash handling in the layer code.

Saving needs the matching step. Both the CLI SaveMap and TMapEditSession::Save should rewrite relative paths for the target file's folder. The catch is that a failed or cancelled save must leave the document untouched. So I'll use a scoped TTextureFolderMove that applies the change up front and undoes it on destruction unless Keep() is called after success. That means SaveMap has to drop its const on the map.

Tests should cover several cases: a map loaded from another directory draws textures that sit next to it; a drive-letter path with no slash falls back to its file name; an empty TextureFolder still loads from the current folder; TakeContentFrom carries the folder across; and a save that is cancelled or throws leaves the texture paths and TextureFolder as they were.